The quick-start message shown from the shell's quick-start entry leaves out arranging exam rooms. It also never says that after the roster or room assignments change, the score sheets need "载入数据" again. Users following it skip room setup or enter scores into stale sheets. Update the guidance and its test.

The shell test QuickStartPrintSetupAndTheVersionAddress expects a single information box, MB_ICONINFORMATION, whose text lists five steps. Step 3 says only to register for the exam and set weighting coefficients. Step 4 says to prepare the score sheet and enter scores. Room arrangement now belongs in the workflow, so step 3 should end with "安排考室". Step 4 needs a parenthetical telling users to run "载入数据" again once the roster or rooms change. Otherwise the prepared sheets probably go out of sync with the data. The real change is the quick-start string in the shell code, which probably lives elsewhere. This test has to match that string character for character, including the full-width punctuation and the Chinese quotation marks.

The test should keep its checks on the box count, the icon type, and steps 1, 2 and 5. Only steps 3 and 4 change wording. While I'm editing this file, I'll also put the includes in alphabetical order by moving data/AppContext.h after app/Base64.h. The order doesn't matter to the compiler; it just keeps the list tidy.